When a radio session times out, the failure message ends with the same advice in every case: check power and cable, and line settings, and run detect without --settings. That advice is wrong or confusing in most stages. Each timeout should give advice that fits the stage it happened in.

The deadline_ timeout handler in RadioSession picks a "what we waited for" phrase from stage_. It is "the search did not end" while Detecting, "no answer under <settings>" while Confirming, and otherwise "no answer from the radio under <settings>". Settling returns early to Confirm(). It then appends one fixed suffix: the interval in ms, then a hint to check power, cable and line settings and to run detect without --settings. Mixing power problems with settings problems misleads the user. During Detecting there are no settings to leave out, and in the later stage the settings are probably already confirmed, so suggesting other settings is noise.

I will keep the " within N ms" text as a shared piece and build the full message per stage. Detecting says to check power and cable. Confirming says the radio may use other line settings and to leave out --settings to search for them. The fallback says to check its power and cable. I will read link_.Settings() once into a local. Tests should check all three stage messages, including the interval, and should check that the Failure::NoDevice code and kNoDeviceNotice stay the same.